Two engine test files each define their own fixture for the same job: a system loaded from model text, a chunk allocator sized to its unpacked state, and its initial state. The transition filter tests call theirs `Model`, and the successor filter tests call theirs `Stages`, which also keeps states in blocks. The two copies have already drifted apart, since only one guards against a model that fails to load. I want one shared test fixture that both files use, so that a new filter test does not write a third copy and the setup stays the same everywhere.

Right now the transition filter test file defines a local `Model` that loads the system, builds a chunk allocator, computes the initial state, and has a `moves()` method that runs the initial state through a `NewTransitionFilter`. The successor filter test file has `Stages`, which does the same setup without guarding against a null system, adds `StateBlocks`, a `state(low, high)` helper that copies the initial state, delays it and restricts clock 1, and a `synchronise` method. Apart from the helpers and `blocks`, the two fixtures are the same but for how they handle a model that fails to parse.

I will move one `Model` into the shared probes header, the one that already holds `MoveRecorder` and `loadSystem`. It takes the null-safe initialisers from the transition version and the `blocks` member and `state` helper from `Stages`, so it covers both uses. The helpers that only one file needs, `moves()` and `synchronise`, should stay in their own files. I will make them free functions that take a `Model&` (`movesOf` and `synchronise`) rather than methods on the shared struct. That keeps filter-specific wiring out of the common fixture. Because the header now uses `StateBlocks` and `restrictClock`, it has to include `engine/StateBlocks.h` and `support/StateFixtures.h`. The test files can then drop those includes and add `using test::Model`.

One edge case worries me. The transition tests call `ASSERT_TRUE(model.system)` after construction, so the null fallback matters there. But `blocks(*system, allocator)` dereferences `system` during construction, before that assert runs. If a model fails to load, the test would probably crash instead of failing cleanly. I need to check how `StateBlocks` handles this, or guard the member, before I rely on the fallback. The allocator still falls back to size 8.

The tests themselves should not change behaviour. The same move lists are expected, the random filter test still compares against the ordered moves, and the successor tests still check `blocksOut()` and the zone bounds. A clean build and an unchanged pass of both suites will show the merge is faithful.